Numbers and integers are accepted by different rules depending on where they are typed: the mesh text reader and the dialog's integer fields disagree. I want one definition of what counts as a number or integer, used everywhere, so a value accepted in a file is also accepted in a field.

Today ReadNumber and ParseInteger each carry their own copy of the C-convention rules. Each drops a leading '+' unless a '-' follows it, then runs std::from_chars over the whole token. ReadNumber also handles result_out_of_range: it rounds the token again with StrtodC and reports "is out of range (beyond %g)" with DBL_MAX only when that result is infinite. Otherwise it keeps the rounded tiny or subnormal value with its sign. GetFieldInteger, meanwhile, uses QString::toLongLong, which probably differs in its edge cases. I plan to move the rules into shared readers, ReadNumberText and ReadIntegerText, which return a CNumberText outcome. ReadNumber will map that outcome to its messages, with notFinite still counted as a number. ParseInteger and the field will only test for CNumberText::number, and the field keeps its own INT_MIN/INT_MAX check.

The header comments should point to the shared readers, not restate rules that could drift. I still need to look for other callers of toLongLong or toDouble. Tests should check that the field and the file reader agree, and cover "+5" accepted, "+-5" refused, "-1e-400" keeping its sign, "1e400" out of range, "nan" passed through, and trailing junk refused.